When the template contains a symlink, such as exe/Frmprint pointing at the installed program, preparing an installation copies the target file into the install folder. That copy then goes stale when the package is upgraded. The install should get a link instead, so upgrades reach it.

PrepareInstallation walks the template with a directory iterator. For each entry it computes the relative path with fs::relative, then creates a folder or copies a file if the target is missing. fs::relative canonicalises its arguments, so for a symlinked entry the result is probably computed from where the link resolves to, not from its place in the template. Even where the path comes out right, a link is treated like the file it points to and gets copied. To fix this, I compute the path lexically and check is_symlink before is_directory. The directory branch also follows links, so the check has to come first. For a link, I skip it when the target already exists, checked with symlink_status so an existing dangling link also counts. Otherwise I resolve the link with fs::canonical, create the parent folders, and create a symlink to the absolute resolved path. A relative link like "../lib/Frmprint" would break once it sits in another folder.

A link to nothing makes canonical fail. That should set ok to false but let the rest of the installation go on. The header comment needs a line about links. Frmprint now has to find its install folder through argv[0] rather than its resolved location. The test should check that the new entry is a symlink whose target is the canonical path, and that an upgrade to the file shows up through it. It should also check that an existing own copy is kept, and that a broken link returns false, creates nothing, and still writes datadir.dat.